Asking the editor's command line for a section that does not exist can stall or exhaust memory on unusual files. Finding the "closest" names compares the requested name against every section in full, even a section name tens of megabytes long or a file with millions of sections. Listing all sections also collects every name before any output. The "no such section" message and its suggestions should stay the same for ordinary typos, but cost little on any file. Text printed to the terminal should also go out the same way as the editor's other terminal messages.

Today `typosApart` builds a full table of (length of a + 1) by (length of b + 1) ints for every pair it compares. `noSection` calls it for each name that `GameConfigStore::Sections()` returns, against the trimmed requested name, and only afterwards keeps those within `maxTypos` (2). A section name of 50 MB in the file therefore means a table of 50 million cells times the requested length, all to learn a distance that only matters when it is 2 or less. On top of that, `Sections()` decodes every name into one `QStringList`, so a file of millions of sections pays for the whole list twice.

The cost does not need to grow with the product of the two lengths. I only care whether two names are within `most` edits, so I give `typosApart` that bound and let it answer most + 1 for anything farther. If the lengths differ by more than `most`, it returns at once. Otherwise only the cells within `most` of the diagonal can hold a value at or below `most`. Because of the swap rule, I keep three rows: the current one, the previous one, and the one two back. Each row computes only the columns from max(1, i − most) to min(m, i + most), and each cell is clamped to `far`. Column 0 gets i while i ≤ most, else `far`.

The reused buffers need care. Cells to the right of the band were never written and still hold the `far` they started with. On the left, the current row reads its own cell just before `from`, and that buffer still holds values from three rows back, so I set that one cell to `far` first. The answer is in the previous-row buffer at column m after the last swap. When n is 0, the loop never runs, and the initial row gives min(m, most) or `far`. The length check has already turned away any m greater than most.

Banding alone still decodes every huge name, so I stop that before it happens. `noSection` skips the search entirely when the trimmed request is longer than 1000 characters, since no person typed a name like that. It then walks sections through the store's one-at-a-time `ForEachSection`, passing wanted.size() + maxTypos as the longest name worth seeing. In that call the store drops any name whose byte count divided by 3 already exceeds that limit, without decoding it, because no character takes more than three bytes. A shorter name that still decodes too long is dropped after decoding. The sort, the cap of three suggestions and the message text stay as they are, and I reuse the trimmed `wanted` in the message. The plain section listing in `read` also moves to `ForEachSection` with no limit, appending each name as it comes.

`printText` now hands its text to the shared terminal writer that the lock and recovery messages in the safe-file code also use, instead of `toLocal8Bit` and `fwrite`. That keeps all terminal output converted the same way.

Tests should check that the banded distance matches the old result whenever that result is at most `most`, and returns most + 1 otherwise. They should cover length gaps beyond `most`, a swap of neighbours counting as one edit, case being ignored, and empty names. A file with one enormous section name plus a near miss should still produce the near-miss suggestion quickly. The section listing should still print every name once, in file order.